The benchmark executable only starts a GUI-level Qt application, which is enough for font-dependent drawing benchmarks. Benchmarks that create widgets or windows cannot run under it. The benchmark main should support window benchmarks as well as drawing ones, still offscreen, so widget-level performance can be measured.

Right now main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication before installing the screen font substitutes and initializing Google Benchmark. That covers fonts and painting. Widgets, though, require a QApplication instance; Qt refuses to construct a QWidget under a bare QGuiApplication. So any benchmark that builds a window would abort. The direct fix is to construct a QApplication instead. QApplication derives from QGuiApplication, so the drawing benchmarks and the font substitute installation keep working. I don't see a reason to pick the application class at runtime per benchmark, because only one application object can exist per process.

The build target probably has to link Qt Widgets now, and I need to check that in the build files. The header comment should say that window benchmarks are covered too. The offscreen platform setting stays as it is, so the benchmarks still run headless. To check the change, I want a window benchmark that constructs and shows a widget without crashing, plus confirmation that the existing drawing benchmarks run as before.